Typing in the search field of a large library stutters. Each keystroke runs the lexical search on the main thread, so ranking thousands of items freezes the UI. For big libraries the ranking should stop blocking the UI. A stale query's results must never overwrite those of the current text, and small libraries should still answer at once.

Today the lexical pipeline calls refreshFilteredItems directly. That function rebuilds the index if items changed, handles the empty query and the not-ready case, then ranks the hits on the main thread. It reads state.index and state.usageSignals and asks the clock along the way. That ranking is the expensive part. I want to lift it into a free function that sees only the index, a map of usage scores by ID, and a fixed "now". With no touch on SearchState it can run on a worker while the index stands still, and it checks a cancellation token before copying items.

refreshFilteredItems stays as the synchronous answer. The pipeline instead calls a new runLexicalPass. From lexicalPassOnWorkerFrom items upward, 5000, it ranks off-thread. It publishes only if the search text still equals the query and no newer pass replaced it. SearchState gains an optional lexicalPass token that a newer pass cancels. Both entry points share answeredWithoutRanking. It cancels any running pass, brings the index up to date, and answers empty or not-ready queries. That way a clear or a rebuild can't race a worker. A test over a fake host should pin down that a worker pass whose text changed publishes nothing.